When the update check at start fails, the program around it cannot learn why. A temporary folder that cannot be opened, a local updater that cannot be refreshed, a download that goes wrong, an updater that does not start, or an "Up" value that cannot be written all end up only in the log. An unreachable server is not even logged. The start should stay quiet about these failures, with no extra message boxes. The caller, though, should be able to receive the reason for each failure after it is logged, so it can show or record it as it sees fit.

Today `UPGD` and `refreshLocalUpdater` report every problem with `LOGG("e", ...)` and nothing else. The one exception is a failed `startUpdater`, which also raises `outside::Error`. `CheckServices` already lets the caller plug in `processEvents` and `download`, but it has no channel back for failures. The download also returns only a vector of package names, so a failed download looks exactly like "nothing new" from the check's side. Whatever went wrong there is lost to the caller.

I want a third optional hook on `CheckServices`, `failed`, which receives the reason as a string. It fits the existing pattern: the struct is already the seam between the check and the program around it, and an empty `std::function` naturally means "nobody listens". I considered two alternatives. Changing `UPGD`'s bool result to carry a reason would mix "a check happened" with "something failed", and several failures can occur in one run. Routing every `LOGG("e")` to a global listener would catch unrelated errors. A small local helper, `tellFailure`, will log and then call the hook if it is set. That keeps each call site to one line and makes sure logging always comes first, as the hook's comment promises. `refreshLocalUpdater` has to take the services to use it.

The download needs its failure to come back as a value. The fetch side will return a `Downloaded` pair of packages and a failure text via `fetchUpdate`. It joins several reasons with "\r", logs each one itself, and now also logs the connection failure that used to return silently. Because the reason is already logged there, `UPGD` must not log it again. It should only pass `got.failure` to `services.failed` when that is non-empty and a hook is set. `DOWNZEV` stays declared for other callers. It probably just returns the packages of `fetchUpdate`, but that still needs a look.

There is an edge case. When the caller supplies its own `download`, it can only return packages, so `got.failure` stays empty and no download failure reaches the hook. That limit comes from the existing hook's signature, and I leave it as is. The `startUpdater` failure keeps its `outside::Error` box exactly as before. The hook is told in addition, with the same "Aggiornamento non avviato: " prefix the log used. Both "Up" write failures, for "0" and for "1", go through the helper too. The temporary-folder failure at the top of `UPGD` stays non-fatal; it is now just reported as well.

Nothing else in the flow should move. The licence comparison, `processEvents`, the offer, and the return values stay as they are, and the messages keep their current Italian text. A caller that never sets `failed` must see no difference at all.

Tests should set `failed` to a recorder and check several cases. First, a temporary folder that cannot be opened yields its reason once. Second, a download that reports a failure reaches the hook without being logged twice. Third, an "Up" that cannot be written is reported with the message that names `INIDATI`. Fourth, a failed start both reaches the hook and still shows the error box. Finally, with `failed` left empty, the same scenarios run without crashing and log as before. A custom `download` returning packages should trigger no hook call from the download step.